When a report is printed in join, split or scale mode onto the printer's own paper (PrintOnSheet 256, or 0 when the option was never set), a layout that needs a turned sheet comes out on an upright one. Joined A5 pages, the tiles of a split A3 page and a landscape page scaled onto the sheet all lose their right part. A named paper such as A4 works, because the printer turns it by itself. The printer's own paper should also come out turned whenever the layout calls for landscape, in all three modes.

Today SplitPage and JoinPages hand the printer sheetWidth_ and sheetHeight_, the sheet as PrepareSheet left it, upright, together with an orientation. PrintPage in scale mode does the same, then overwrites sheetWidth_ and sheetHeight_ with the printer's PaperWidth and PaperHeight and scales the page by those. For a paper in the size table this works, because the printer looks the number up and turns the sheet for poLandscape. A custom size is different: the printer keeps the width and height exactly as given. The printer's own paper (256) and a number the table does not know, such as 0, both count as custom. Upright dimensions plus a landscape flag therefore give an upright sheet, and whatever lies beyond its width is cut off.

The fix belongs at the point where the sheet is handed over. If the sheet number is not in the table and the orientation is landscape, I pass the dimensions swapped. Otherwise I pass them as they are. PaperDimensions(sheet) tells the two cases apart; it probably gives nothing for a number the table lacks. The same logic is needed in three places, so I put it into one private SetSheet(orientation, bin, duplex, copies) that reads PrintOnSheet from the report's options itself. I do not want to turn sheetWidth_ and sheetHeight_ in place. They are the upright base that later calls build on, and turning them would compound from page to page.

That also means scale mode must stop overwriting them. Today, once a landscape page has passed, the overwrite would leave sheetWidth_ and sheetHeight_ turned, so the next SetPaperForPrint would start from a sideways sheet. Instead I leave the members alone, as the header will say: upright as prepared. The scale factors sx and sy then come straight from printer_.PaperWidth() and printer_.PaperHeight(), the sheet as the printer actually took it, already turned with the page.

Edge cases: an upright page on the printer's own paper must stay upright and unswapped. A table paper must keep being passed upright, since the printer turns it itself. Swapping a table paper would turn it twice. Split mode switches orientation between tiles only when `turn` changes, and join mode calls SetSheet once with copies 1, so both keep their existing call pattern.

Tests should pin down the recorded setup line for PrintOnSheet 256. It should read 297x210 landscape for join, split and landscape scale, and 210x297 portrait for an upright scale page. The existing cases with sheet 9 must keep their results. At the device level, the produced page size should be 842x595 for join and split on paper 256 and on paper 0, with the printer's own paper reset to A4 upright before each case.